Tilting-pad bearings can only be modelled today with rigid pivots. Real pivots deflect, and the pivot's compliance acts in series with the oil film. It lowers the effective stiffness and changes damping at a whirl, so our coefficients for flexibly supported pads come out wrong. Each pad should accept an optional radial pivot stiffness, input as PIVK, with 0 meaning a rigid pivot. The results should report each pad's pivot deflection and include the radial motions in the full matrices. A stability estimate for a rigid rotor on the bearing is also wanted, so users can tell whether the system decays and how strongly it whirls.

The result struct for a tilting-pad point carries full stiffness and damping over x, y and one tilt per pad. Its rows are the film force x, y and the film moment on each pad about its pivot. padInertia holds one inertia per pad, and the reduced 2×2 matrices are produced at the whirl ratio from these. Nothing describes a pivot that moves radially. Nothing says whether the rotor-pad system is stable either, although the full matrices and the pad inertias are already enough to form that eigenproblem.

A pivot spring adds a degree of freedom: each sprung pad gets a radial motion along its pivot line. I'll append those as extra coordinates after the tilts rather than build a separate structure. Then the reduction, the JSON and the text report keep their layout for rigid pivots and simply grow when PIVK is nonzero. To know which pads those trailing coordinates belong to, I keep a list, radialPads, in pad order. padInertia becomes per coordinate after x and y, with 0 for a radial motion, since the pad's radial mass is not modelled. That also makes those coordinates first order in the eigenproblem. Each PadResult gains pivotDeflection, outwards, which stays 0 for a rigid pivot. The stiffness rows for the radial coordinates include the spring itself, so the matrix remains the full derivative of the forces.

For stability I add a small struct on the point. It holds whether it was computed and, if not, why, in plain text. It also holds the rotor mass taken as load over g, and the counts of second- and first-order coordinates. The roots with Im s ≥ 0 come out ordered least damped first. For the least damped mode it gives the growth rate, whirl frequency, whirl ratio, damping ratio and log decrement. The log decrement is infinite without whirl, so the JSON writes null when the whirl frequency is not positive. "stable" means every root has Re s < 0. I use <complex> for the roots and <string> for the reason.

Downstream, the JSON writer has to emit PIVK_N_m only when nonzero. It also adds pivot_deflection_m, radial_pads, a coordinate description and a stability block. The report's matrix printer needs the radialPads list so it can label tilt versus radial columns. The equilibrium solver and the reduction still need a look to handle the extra coordinates. Edge cases include a pad with PADJ = 0, which is also first order, and a system that can't be formed, which returns a reason instead of roots.

The tests should pin two physical facts. A very stiff spring, say 1e17, has to reproduce the rigid pivot: the same eps, attitude, hmin, tilts and reduced matrices, a deflection near zero, and a full matrix size of 2 + 2·NPAD when every pad is sprung. For a single loaded pad, the pad moves out by W/k with the film unchanged. The journal's y moves by −W/k, and at any whirl the impedance obeys series compliance, 1/(−Z_spring) = 1/(−Z_rigid) + 1/k.